Today the updater keeps no account of how an update attempt went. It does not record when the check, download, verification, unpack and install stages began or ended. It does not record which package was fetched, how much of it was already on disk, or how the setter exited. It cannot send a report of the outcome when a report address is configured. Without that, failed updates in the field cannot be diagnosed.

The download path in this file moves `stage_` to Downloading when the transport starts. Nothing records when the download began, what file it writes to, or how many bytes were already on disk from a resumed download. `OnDownloadDone` moves straight on to the package check. `OnPackageChecked` either accepts the package or retries a resumed download afresh before failing. I am giving the workflow an `attempt_` record that the check begins and other stages extend. So the download here has to call `Begin(AttemptStage::Download)` and `TransferStarted` with `packageFile_` and `lengthOnDisk`, and then `TransferEnded` when the download finishes.

The verify stage is begun in `StartPackageCheck`, so `OnPackageChecked` closes it with `End(AttemptStage::Verify)` before looking at the verdict. That way a rejected package is timed too. The fresh retry after a rejected resumed download is a new transfer. It must begin a Download stage again and report zero bytes on disk, because the retry starts over rather than resuming. That is the edge case I most want a test to pin down. A resumed download that fails verification and is retried should end up recording a Verify stage followed by a second Download whose starting length is 0. A plain download should record the on-disk length it resumed from. Outside this file, the install path reports the setter's exit code and sends the outcome through `ReportOutcome`. Those pieces probably need their own tests.